The source files in the Quor namespace do not share one brace and layout style. Most free and member function definitions open their brace on its own line. Some short functions sit entirely on one line. Constructor initializer lists are packed onto a single line, and a few signatures run past the line width used elsewhere. Reviews get noisy, and any automatic formatting run rewrites unrelated code. I want these files brought to one consistent style: attached opening braces, full bodies for functions at namespace scope, and one initializer per line. Behaviour must stay exactly the same.

Right now this file mixes two styles. Most definitions put the opening brace on the following line, for example Round, TRect::Offset, TRect::Intersect, RoundRect, SplitDateTime, DateTimeToTimeStamp, DateTimeFromQt and DateTimeToQt. Others are squeezed onto a single line with their body: Trunc, the two-argument TRect::Inflate, TRect::SetLocation and RoundPoint. The geometry helpers and the painter code follow the same mixed pattern. So does the header that declares TPoint, TSize and TRect, where constructors chain their member initializers on one line. The cause is not a bug. No single formatting rule has been applied across these files, so every touched function risks a whitespace-only hunk.

I am going to adopt one rule and apply it everywhere. Opening braces attach to the signature line. A function defined at namespace or file scope always gets a full multi-line body, even when it is a one-liner like Trunc or RoundPoint. Constructor initializer lists break before each comma, one member per line, as in the TRect and TPoint constructors and the TQuorPainter constructors. Signatures that overflow the column limit wrap with continuation arguments aligned under the opening parenthesis. AlignedRectF is one such case. AlignedRect, which is a little shorter, stays on one line.

I considered the other direction the code also suggests: keep next-line braces and expand only the one-liners. But the attached style is more compact for the many tiny TRect and conversion helpers, and it matches what the TQuorPainter constructor bodies need once initializers go one per line. I also want the rule to be mechanical, so a formatter can enforce it instead of reviewers. That points to letting the tool's settings decide, probably through a shared configuration, rather than hand-editing.

There are a few edge cases. Short in-class member functions in the header, such as IsZero, Width and Height, stay on one line. The rule allows inline single-line bodies inside a class definition, but not at namespace scope. TPoint::Offset is different, because it holds two statements on one line, and that gets expanded. Comments have to survive untouched. The note in Round about nearbyint using the current rounding mode and that the suite never changes it stays above the return. The DateDelta comment and the SplitDateTime description also stay. The anonymous namespace closers with their trailing comment must stay as they are. The destructor keeps its noexcept(false) specifier and the loop that restores unbalanced states.

Nothing else should change. No token other than whitespace and line breaks moves. The same functions exist with the same signatures, default member initializers and return expressions. The geometry and painter files need the same treatment in the same pass, so the whole namespace is consistent at once and the formatter produces no diff on a second run.

For verification, the existing tests should pass unchanged, since rounding, rectangle intersection and union, date-time splitting and pixel conversion are byte-for-byte the same logic. The useful thing to pin down is idempotence. Running the formatter check over these files should report no changes, so that drift back to the old layout is caught automatically instead of reappearing in later reviews.